When the host solver returns a chain of its own, it serves every thread through one shared chain. This holds for the can-solve check and for synchronous runs with resultChain="internal". A check or run started on a second thread can therefore clear, destroy or refill that chain while the first caller is still reading it. The first caller then reads freed messages, loses messages, or gets messages that also went to another caller, which leads to a double destroy. Each calling thread should get its own answer, and that answer should stay valid until that thread's next check or run.

Today HostSolver holds a single checkChain_ and a single resultChain_. CanSolve takes the mutex, calls DestroyAll on checkChain_, refills it and returns a reference to it. SynchronousRun calls Clear on resultChain_ under the lock and, in internal mode, writes the step messages into it. The lock only covers building the chain. Once the reference is returned, a second thread's call can call DestroyAll or Clear on that chain and refill it while the first caller is still taking messages out. With the result chain, the messages belong to the caller, so two callers can end up holding the same message pointers.

A longer lock does not help, because the reading happens in the caller after return. I am keeping a std::map from std::thread::id to FIMessageChain for each kind of chain. That keeps the existing "valid until the next call" rule and scopes it per thread. Entries are created on demand with operator[] under the mutex. The map's node stability keeps each returned reference valid when other threads insert entries. SynchronousRun takes a pointer to the thread's chain inside the locked block, and only in internal mode. The busy early return still writes into the caller's chain. The destructor must call DestroyAll on every check chain, since those chains own their messages. It only drops the result chains, because those messages were handed to callers. The header comment also needs updating.

The tests interpose a solver that runs another thread's solve or check after the inner call returns and before the caller reads the chain. They assert that both sides get messages 1000 to 1002 with no pointer shared between them. They also assert that a busy check on the other thread leaves the first answer intact.